In Arabic, a message that embeds a number or an expression can come out with its brackets, signs and digits in the wrong order, because the piece is placed into a right-to-left sentence. Each piece should keep reading left to right while the message as a whole reads right to left. Switching from German to the C locale should also give English everywhere, including Qt's own context menu.

Substitute places each argument straight into the translated sentence. In a right-to-left language the bidi algorithm then reorders neutral characters such as brackets, minus signs and the full stop around the digits. Wrapping each piece between U+2066 and U+2069 whenever RightToLeft() holds keeps the piece in its own direction. That is better than fixing the label's direction, because the sentence itself must stay right to left. In the Arabic window test I want to pin down the visible behaviour. A computed result such as "1234.5678" shows as "1,234.57" in a label that stays left to right. An error from "1/0" turns the label right to left, with the full stop at the message's end.

CLocaleIsEnglish also needs a sharper edge. If the window is opened in de_DE.UTF-8 first and then in C.UTF-8, a German translation left loaded from the first opening would probably still show in Qt's stock texts. So I check that the first action of the line edit's standard context menu contains "Undo". Whether the language switch fully unloads the earlier translation still needs a look.